Cut and pattern replace always read each file whole. Delete, extract and insert already take large files a piece of lines at a time. Cut, outside line-number mode, and pattern replace should do the same, so very large files work. The result must match a whole-file run in every encoding.

Today TextRuleOf wraps Cut and Pattern in bare lambdas that capture the request by reference and call CutLines or ReplaceByPattern. The LineOperation built that way has no linewise form, so the batch runner probably falls back to reading the whole file. Delete, extract and insert already return LineDeleteOperation, LineExtractOperation and LineInsertOperation, which can go piece by piece. I want cut and pattern to have constructors like those, next to their own code, so the CLI, both GUI buttons and the other Operations struct all share one definition each rather than five copies of the lambdas.

Cut in line-number mode needs the line count first, so only the other choices get a linewise form. Pattern replace depends on nothing across lines except its PatternReplaceState, which is held by reference and must outlive the operation. The other Operations struct then has to keep a patternState member instead of making a new state on each call. Its comment says each run is its own child process, but I still need to check that a run never reuses the state. A test should check that piecewise cut and pattern replace give the same bytes as whole-file runs. That includes a GBK character split at a read boundary, a line longer than a piece, and a pattern that inserts a CRLF.